The chat flood benchmark and the presence burst benchmark each build their own program copy by hand: a loopback bind address, broadcasts to that same address, the "bench" identity, and files under a temporary root. Both benchmarks should set up their copy through one shared definition, so they cannot drift apart.

Right now main in the chat flood benchmark fills a NetworkEndpoints with kOwnAddress as bindAddress and as the only broadcast target. It then constructs an AppContext on the stack with AppPaths::underRoot(root.path()) and the bench/BENCH identity. runSize in the presence burst benchmark repeats the same five lines inside its round loop. I'm moving that setup into a small inline helper in a shared bench header. Any later benchmark can then include it, and a change to how a copy is set up happens in one place.

The helper returns a std::unique_ptr<AppContext>, not a value. AppContext is probably not copyable or movable, since it owns sockets and other state, so returning it by value may not compile. Each caller binds a reference named ctx to the result. That keeps the rest of main unchanged: the ChatSubsystem construction, setWindowFactory, ModCommon::Main and everything after still use ctx as before. The QTemporaryDir is declared before the pointer, so the context is destroyed first and the directory after it, the same order as today. The benchmarks' output shouldn't change, so a build and a normal run of both is enough to check.